On the virtual HID bus, unplugging a device and plugging it back in at the same path brings old handles back to life. A handle opened before the unplug works again after the replug, which real hardware never allows. A replugged device also keeps its old place in enumeration instead of coming after the devices already present. Tests of losing and regaining the pendant need both behaviours to match a real bus.

Today, Plug looks up an existing entry by path. If it finds one, it sets present back to true, updates the IDs, clears the queue and leaves the entry where it is in devices_. DeviceOf only checks that the handle is open and the device is present. So a handle from before the unplug resolves again once the same path is replugged. Enumeration also puts the returning device at its old position instead of last. Both come from treating a replug as reviving the same entry.

I'll give each plug a generation number from a counter, pluggings_, and store it both on the Device and in the HandleRecord when Open succeeds. DeviceOf then rejects a handle whose generation differs from the device's current one. Open has to fetch the Device itself so it can copy the generation, instead of calling IsPresent. In Plug, I'll erase any entry with that path and push a fresh one to the end, which also restarts the queue. Keying validity on the path alone can't tell two pluggings apart, so I need the generation.

Tests should pin down three things. A handle opened before an unplug stays dead after the replug. A handle opened after the replug works. The replugged device is enumerated after the devices that were already present.